When a user points the tool at a trimmed NDS ROM, meaning one with its trailing padding stripped, it is reported as cut short and refused. Its data is intact, though. Only a file that ends before the data its header says it holds is damaged. Trimmed dumps are common, so they should be accepted as whole, and only genuinely truncated files should be flagged as cut.

Right now `diagnose_source` sets the verdict to `source_verdict::cut` whenever the names match and `d.found.size` is smaller than `card->original.size`. The identity card probably records the size of the full padded image. That means any trimmed ROM, which is shorter by exactly its padding, trips this check even though every byte of real data is there. The NDS header already stores how many bytes the ROM's data occupies, at the `nds::hdr_used_rom_size` offset. That is the natural threshold. A file counts as cut only when it is shorter than both the card's size and that used size.

I'll add a small helper that opens the file, seeks to that offset and reads the 32-bit little-endian field with `get_le32`. If the file is too short to hold the header field, the helper returns 0, so the new condition is false and the file is not called cut. That short-file case probably deserves a look to confirm another branch catches it. Tests should cover three cases: a trimmed ROM that is at least the used size is not cut, a file shorter than the used size is cut, and a full-size file is unchanged.